The display-mode switching works through global state: a shared VideoMode record and a free RestoreVideoMode call at exit. Only the real entry point restores the mode. Each process should own its display-mode state, wired to the main window the same way wherever a window is created.

Today main builds TfmMain, runs the event loop, then calls RestoreVideoMode from startup/CheckVideo.h. That works on a global VideoMode whose dmFields the tests compare against DisplayModeFields to see whether a mode is armed. The bench child and the offscreen runner create a TfmMain without this wiring. The window tests reset the global between cases by assigning DisplayMode{}. So there is one hidden shared record, and whatever watches the window depends on how the entry happens to be written. I want an owned object instead, a DisplayModeGuard that holds the mode and restores it, plus installDisplayHooks to attach it to a given window. Every entry then wires the window the same way, and tests can keep their own guard.

Ordering matters. The guard must be constructed before the window and outlive it, because the hooks watch the window. In main I declare it just above fmMain and call restore() after exec returns. The test fixture declares its guard member before m_main. Other callers need the same change: the bench child, the offscreen runner, and the window tests, which switch to setDisplayModes, m_displayGuard.mode().armed, and display.format. The renamed guard test should cover findBestMode and the new case where a watched window prepares the mode when it is maximised.